Telemetry today runs whenever a server endpoint is configured, and the user has no way to stop it. There should be a "Send usage data" switch that the app stores and applies both at start-up and while running. When it is off, nothing is recorded and nothing reaches the server. That includes the first-launch and daily reports. Any events already queued in memory or in the on-disk outbox must be thrown away rather than sent later. When it is turned back on, only new events go out.

At present the only gate in Telemetry is isOn(), meaning whether an endpoint is configured. When it is on, the constructor loads the outbox into pending_. start() records first_launch, the daily report and the "home" module, then starts the minute timer. tick() reports daily and flushes. record, reportDailyIfNeeded and flush all check only isOn(). A user preference is therefore needed as a second gate. It has to be supplied through Seams and SharedHooks with a default of true, and the class will hold it in enabled_.

I'll check enabled_ in record, reportDailyIfNeeded, flush and tick. Turning the switch off has to do more than stop new events: queued data must not leak later. A shared dropPending() will cancel upload_, reset uploading_, the retry interval, nextAttempt_ and currentSerial_, then clear pending_ and save the now-empty outbox. The constructor also calls it when it starts with the switch off and finds events loaded. That covers an outbox left behind by a run that ended before it could empty it.

In start(), I'll create the timer before the enabled check. That way turning the switch on later needs no restart, since tick() simply returns while the switch is off. Skipping first launch while off means isFirstLaunch_ stays set and the ledger is left untouched. setEnabled must not write the outbox when isOn() is false, because nothing was ever kept in that case. Tests should pin down several things:
- Seeded events are gone whether the switch is off at start-up or turned off while running.
- record returns false while off.
- No request reaches the server, even on a fresh instance started with the switch off.
- First launch is not marked while off.
- Turning off mid-upload cancels the batch so its completion never runs.
- After turning back on, only the new events are sent.